The plug-in still measures wide strings with the Windows lstrlenW call in a few places, including where the command-picker dialog template writes its texts. The project wants one length routine used everywhere, so that the new fuzzed settings-file tests and the template code measure text the same way. The command-list helper's argument order is also easy to get wrong at call sites and should be made harder to misuse.

WriteTemplateText writes a text into the in-memory dialog template with its terminating zero, sizing it by lstrlenW plus one unit. lstrlenW is a platform call with its own quirks: it returns 0 for a null pointer and quietly absorbs a faulting read instead of failing. The settings-file parsing is moving to TextLength in TrimBlanks, CopyValue, ParseItemName and CountLines, so I want the template writer on the same helper. That way the template code measures text exactly as the parser does, and a bad pointer shows up rather than being hidden. Other lstrlenW uses in the project probably still need a look. The template bytes should stay identical for ordinary texts, and an existing template test should still pass unchanged.

AppendPluginCommands currently takes the list, the plugin, the plugin position as int32_t and the filter as uint32_t. Because the position and the filter sit next to each other as integers, they can be swapped at a call without any warning. I am moving the filter right after the list, where it sits beside the handle and away from the position. Both callers in FillCommandList, the single-plugin branch and the all-plugins loop, change with it. Nothing else in the body needs to change, and the commands listed for each key and filter stay the same.